The flow engine has no way to show the message command's windows. Flows need to be able to open a message window, fill an existing one anew by its ID, replace it, or close it. Display commands should also do nothing while the play scene is leaving.

Today the world seam that the flow engine talks to covers items, leave requests, backgrounds and target searches, but not messages. I am adding ShowMessage and Quitting to cFlowWorld. FlowMessage carries the command's parameters. The real cSceneWorld forwards the message to cScenePlay::ShowMessage, passing the executing actor as a cCharaBase. Until the play scene keeps a quit flag, its Quitting returns false. Because both methods are pure virtual, every subclass must implement them. That includes the FakeWorld test double in this file, or it stops compiling.

In the fake, ShowMessage records each message in a messages vector, the same way it already records backgrounds and searches. Quitting returns a settable quitting field that defaults to false. Engine tests can then check that a message command produces the expected FlowMessage. They can also check that nothing is shown when quitting is set.